The level-records header defines the zarn.rec format, the level count, the file size and the per-level record struct itself, all mixed in with the file's load and save functions. That format and data belong with the other score data in the model layer. Code that only works with the records, such as a solver or tests, should be able to use them without pulling in file handling.

Today this header defines RECORD_LEVELS (64), RECORDS_FILE_BYTES (1028) and the level_record struct with time_left and steps. It declares records as a level_record[2][RECORD_LEVELS] array indexed by classic and level minus one. Its comment also spells out the whole byte layout: the "ZRC1" mark, then two little-endian int32 values per level, normal set first and classic second, with their ranges. The same project is already moving byte helpers into model/bytes.h and splitting level data away from globals, so these definitions belong with model/scores.h.

I'll include model/scores.h, drop the local constants and struct, and declare records as a record_table while keeping the [classic][level - 1] indexing. The header comment keeps the short rule that a damaged file is ignored with one line of notice and replaced at the next record, and it points to model/scores.h for the format. I still need to check that record_table and the constants in model/scores.h keep the same names and layout, so that records_reset, load, save and every user of records[c][l].steps keeps compiling. A test should read and write a 1028-byte file and check that the round trip and the rejection of damaged files behave as before.